When a document is rewritten, restoring what the rewrite dropped does not go far enough. Output intents, scripts, actions, portfolios, article threads, page entries and image metadata are still lost. Where the rewrite moved or rotated a page, copied destinations, beads and annotations land in the wrong place. The goal is that the restored output matches the input wherever that can be done faithfully.

Today the restore copies bookmarks, named destinations, page labels, attachments, language, document information, XMP and the opening view. Every page reference is pointed at the page of the same index. Annotations are copied only where the page is "laid out as before". The Copier maps input pages to output pages by object only, so a destination keeps its old coordinates even when the rewrite shifted the page's box or changed its rotation. Pointing the reference at the right page is not enough. The coordinates have to follow the page's geometry too.

I'm making the Copier take both page lists so it knows each page's box and rotation. A sameGeometry check decides when nothing needs to move. Where a page moved or turned, each destination array and each bead is adjusted while it is copied, once per object. The document information is copied except its producer and modification date, because the rewrite legitimately sets those itself. Images get their metadata and alternates back by drawing order, which needs a duplicate helper for shared streams. The header comment has to describe all of this. Tests should cover a rotated or shifted page and check that bookmark and link targets and bead rectangles land in the same visible spot. They should also check that a page with unchanged geometry is left alone.